Start-up has a few rough edges. If the last command-line argument is an option that needs a value, the error is printed, but the other options no longer get a look at that argument. After the first word is read from standard input, the next line read comes back empty instead of whole. Suite modes can be entered without a suite file (through a UCI mimic command), and the program then tries to read a file that was never named. Stdout is made unbuffered only after the banner has been printed. Each of these should behave cleanly: a clear error, correct reads, and output set up before any is written.

In `ParseOptions`, an option that needs a value but sits at the end of argv prints "ERROR: option %s needs a value" and then `break`s. That leaves the walk over the option table, so no later entry is matched against the argument. I want only the faulty option dropped, so `continue` fits. The no-value branch already uses `continue` the same way, and the error message stays as it is.

`ReadStartupWord` calls `StdinReader::ReadWord` and leaves the character that ends the word in the buffer. When the word is "xboard" followed by a newline, the next `ReadLine` returns an empty string, the leftover of that line, and not the command that follows. I'll drop that one terminating byte, but only when `ReadWord` succeeded, so nothing is consumed at end of input. This needs a new `SkipChar` in the reader. It reads and discards one byte, clears `MidLine` when that byte is a newline, and returns without blocking if `Fill` reports end of input. I'd rather do this than call `DiscardRestOfLine`, because that only drops what has already arrived, and the goal here is simply to eat the delimiter. A "\r\n" ending probably needs a look, since skipping one byte may then leave the newline behind. The reader test should write "xboard\nisready\n" and check that word, skip and line give "xboard" and then "isready".

The three suite branches in `RunMatches` (`DoTestSuite`, `Mimic == STUDENT`, `PEV`) index `argv[state.suiteArg]` directly. A mimic command can reach these modes with `suiteArg` still 0, and then argv[0], the program path, is handed to `Pending::ParseEPDSuite`. I'll route all three through one helper that prints "ERROR: no test-suite file was given" and exits with status 1 when `suiteArg` is 0. That is better than adding the same check three times.

Finally, `setvbuf(stdout, …, _IONBF, 0)` currently runs after `printf("Orvex \n")` and other output, and changing a stream's buffering after it has been used is not allowed. I'll move that call to the very top of `main` and leave the stdin call where it is.